Several sources in the project are wrapped at a narrower width than the rest of the codebase, so their layout drifts from the configured formatter. As a result, running the formatter produces unrelated churn in reviews. The wrapping should match the project's line-length setting so that formatting checks pass cleanly.

Today kPlatformsWithoutDisplay puts its seven platform names on a continuation line. The missingDisplayMessage definition and its declaration in the header split their parameter lists across two lines, even though each fits on one line at the wider limit the rest of the code uses. In other files the opposite happens. The upperTable loop body sits on the same line as its for statement and runs too long. LiteralIntegrityValue and the line count in IntegritySectionIndex are broken at points the formatter would not choose. The cause is probably code written against an older or narrower limit. This is a whitespace-only pass, not a behaviour change.

I will reflow each site the way the formatter lays it out, rather than hand-picking breaks, so a later format run leaves these files alone. That means the array initializer becomes column-aligned across two lines. I will keep the header declaration and the definition of missingDisplayMessage identical so they stay visibly matched. Nothing semantic moves, so existing tests of missingDisplayMessage and the integrity parsing should pass unchanged. The useful check is that a formatter dry run reports no differences.